Tab bar items have two gaps. An item's badge value is never drawn: setting a badge does nothing visible, so a tab cannot show an unread count or a "new" dot. Selected titles also always come out in the default blue, whatever tint the tab bar has been given, so a tinted bar shows mismatched labels. The badge should appear as a red capsule with white, centred text at the top right of the icon. An empty badge value should show a small dot, and no value should show nothing. Selected titles should follow the bar's tint and fall back to the blue only when no tint is set.

Right now `TabBarItem::view()` builds a 75×49 view with just an `ImageView` and a `Label`. `refreshView()` places the icon near the top, centred, and the title near the bottom. When a title has no explicit attribute colour, its colour is hard-coded: rgb(0,122,255) when selected and white at 0.6 otherwise. `badge_` is stored but nothing renders it. The bar probably already sets a tint on each item's view. So I'll read `view_->tintColor()` for the selected colour and fall back to the old blue when it is empty. An explicit colour in the title attributes still wins over the tint.

For the badge I'll add a third subview, a `Label`, when the view is built. I'm not drawing it in some `drawContent` override, because a label already does text measurement, centring, background colour and rounded clipping. Its fixed style goes on once at creation: red background, white 13pt text, centred, clipped. `refreshView()` then looks it up at `subviews()[2]`. That index only works if nothing else is inserted ahead of it, which I should keep in mind.

The badge hides when there is no value. An empty string means a 10×10 dot. Otherwise it is 18 tall, and its width is the measured text width rounded up plus 10, never less than the height, so a single digit stays a circle. The corner radius is half the height. The badge's x sits just inside the icon's right edge, by 4 points for the dot and 8 for the capsule, at y 2. A test should cover hidden with no value, the dot size for an empty value, circle versus wider capsule for "1" versus "99+", and the selected title following the bar's tint while unselected stays white at 0.6.